The goods list screen still depends on the concrete main window class. It reaches into the window for its sheet, its ribbon page, the "Dane" toolbar with the CDN XL import button, the current screen mode, the user code, the ERP kind, and the window's own goods-analysis and stock-taking handlers. That means the window has to know about goods-specific widgets, and the screen cannot be built against anything but the full window. The goods list should own its sheet and its ribbon widgets and talk to the window only through a narrow interface. Behaviour should stay the same.

Today GoodsListPage takes a TTMSForm3 and treats it as a bag of members. The sheet, stsTowLista, is created by the window's buildWorkArea inside pcTowary. The ribbon page is w.pgTowary. The tbTowDane toolbar and TowarImportXL are built in the window's buildRibbon and hidden there. The page reads w.ScreenMode, w.UserCode and w.ErpKind directly. It forwards analysis and stock-taking clicks to w.TowarAnalizaClick and w.TowarInwentClick, and its back-button hover goes to w.Image1MouseMove. Screens are registered through window.screens. Every one of these is a reason the window header has to carry goods concerns.

The other screens are moving to the same shape. DocumentListPage and AnalysesPage now take a Frame, create their own sheet with w.addSheet, and ask for a ribbon page with w.ribbonPage(RibbonTab::…). So I follow that pattern rather than invent another. The page creates stsTowLista itself with addSheet under "pcTowary". It builds tbTowDane and TowarImportXL at the start of buildRibbon, before the other toolbars, so the "Dane" bar keeps its leading position and TowarExcel can still go into it. It gets its page from ribbonPage(RibbonTab::Goods). Mode, user code and ERP kind come from w.router().mode() and w.session(). The screens registry lives on the router, and the Excel save dialog needs w.widget() as its parent now that the page no longer holds a QWidget.

The analysis command is the interesting one. Previously the window decided what "analyse this goods item" meant. AnalysesPage now serves Request::GoodsAnalysis, so the page can do it itself. It takes currentGoodsId() and, if there is one, calls router().ask with that id. This keeps the two screens decoupled: neither includes the other, and when no row is selected nothing is asked. Stock-taking becomes a call to openStockTaking(w) from the stocktaking dialogs. The hover hint becomes w.showBackHint(), which DocumentListPage already uses.

The XL import button was configured by the window whenever the session was set up. I give the page a reset() override. When erpKind is "XL" it sets tbTowDane's minimum width to 160 and shows TowarImportXL. This mirrors how AnalysesPage gained a reset for its grid. I probably need to check that the frame calls reset on every screen at the point where the old window code did this. If it doesn't, the button would stay hidden until layOutBrowse runs. layOutBrowse still toggles TowarImportXL and TowImportMini from the same XL check, and layOutPick hides the button, so in practice the browse layout still governs visibility.

Elsewhere the window loses tbTowDane, TowarImportXL, the goods sheets and the ScreenMode/UserCode/ErpKind accessors as the page uses them. The goods header has to declare stsTowLista, tbTowDane, TowarImportXL, TowarAnalizaClick and reset, and switch its constructor and registerGoodsScreens to Frame. GoodsCardPanel receives the page's own stsTowLista. GoodsHistoryPage presumably also needs its own stsTowPodglad now that the window stops creating it, and that still needs a look.

A test should cover a few things. The goods sheet should exist under pcTowary, and the "Dane" toolbar should come first on the goods ribbon page with both import and Excel buttons. The import button should be hidden unless erpKind is "XL", and shown after reset when it is. Clicking Analiza with a selected row should raise a GoodsAnalysis request carrying that row's tow_id, and with no row it should raise nothing. The I shortcut in browse mode should still trigger the import, and archiving should still pass the session's user code.